Each step builder assembles its request by hand: it serialises the frame, echoes it, and records what was sent, and each does it slightly differently. Every step should come from one shared path. The password step should also say how long its reader waits for the reply, so callers don't hardcode that timing.

Today PasswordStep builds a ModbusPoll2 from PasswordRequest. It fills a StepRequest field by field: frame from BuildRequest, echo from MaskedPasswordEcho, and sent from RecordOf with RequestStep::Password plus the command. The other builders (CtRatioStep, the custom call setup and reread, the ping-all command) repeat the same build, echo and record sequence. I'm adding a StepOf template next to StepRequest and moving each builder onto it. For the password step there is one wrinkle. StepOf echoes the frame in full with SpacedHex, so I have to overwrite request.echo with MaskedPasswordEcho afterwards. The masking rule keeps the CRC out of the echo, so this override must not be dropped.

The return type becomes PasswordWrite, which carries the StepRequest and replyWaitMs, defaulting to kPasswordReplyWaitMs. Every caller of PasswordStep now has to read .request and should take the wait from the struct. Those call sites still need a look. A test should pin down three things: the echo stays masked, sent.step is Password, and sent.command is the given command.